Connections cannot go through an HTTP proxy today. When a proxy is needed, a client must connect to the proxy, ask it for a tunnel, and then carry plain HTTP or TLS inside that tunnel. The TLS case should work as well as the plain one, and a failure should report what the proxy did.

Right now the client Socket gets its native handle in only one way: the address constructor opens it, connects, calls sendAtOnce and sets connected. Nothing can hand an already connected handle to another socket object. For a tunnel, the TCP connection to the proxy is made first and the CONNECT exchange runs over it. The TLS layer then has to take over that same connection. SSLSocket derives from Socket, so it needs a base constructor that takes the carrier's handle and connected state.

I make this constructor protected. It takes the handle and clears the carrier by setting its handle to -1 and connected to false. Without that, the carrier's destructor would close the handle as well, so it would be closed twice. I pass a reference rather than a moved-from value because the carrier lives in a unique_ptr, and only this one transfer happens. SSLSocket gets a constructor over a carrier that reuses a shared handshake step. I also wrap the long line of the address constructor.

A test should check that after the takeover the new socket reads and writes the carrier's connection. It should also check that the carrier reports not connected and that destroying it leaves the connection open.